A room opening with a huge or absurd size, such as a corner coordinate of 1e62 or a wall-sized opening in a room with several sources, makes the prediction run try to build an enormous number of opening sources. It then uses up all memory instead of failing cleanly. Such a run should be refused before anything is computed or any file is offered. The message should name the building, room and opening, and give the number of sources and the limit. Normal openings must still run, with breakdown memos unchanged.

Today OpeningSourcesOf cuts each opening of a room with sources into 1 m patches through OpeningPatches. For every patch it makes one source per room source, so the count is patches times room sources and nothing bounds it. Every one of those sources also carries its own copy of the memo built from the building, room and opening memos. A degenerate rectangle or a very large opening therefore allocates without limit before any check could object.

I want to count the patches without making them. OpeningPatchCount recurses into containedOpenings and adds their patches, including cells a contained opening takes, so the count errs high. When isOutdoorSource is 0, the opening adds no patches of its own, only those of its contained openings. It adds nothing for non-finite side lengths or a side B that is not positive. For the rest it adds ceil(A/size)·ceil(B/size). I count in double so that a 1e62 opening does not overflow. FindOversizedOpening multiplies that count by the room's sources. It returns a text for the first opening whose product exceeds kMaxSourcesPerOpening (100000), with 1-based indices. A room without sources therefore never trips the check. The run checks this after the value checks and before computing, so nothing is written. Counting is cheaper than building the patches and stopping part-way, and it keeps OpeningPatches unchanged.

To reduce the memory each kept source uses, the memos become shared: one string per building, room and opening. The sources probably need a field holding the three pointers. SourceMemo composes the joined memo on demand and falls back to the source's own memo, and the breakdown heading has to call it. The tests should pin the exact refusal texts, including 1e+62 and a case at twice the limit. They should also check that an ordinary model still ends normally.